Upgrading a database whose views were made by another program breaks when the analyses' view, AccMaster_v, sits on PostgreSQL over a table whose name is not the one Shopwise expects. The dialect script that makes the database itself refuse a second master analysis of a tenancy writes to a fixed table name, so it cannot reach the other program's table. The upgrade should put that protection on whatever table actually holds the analyses. Where that table cannot be found, the upgrade should still finish, and `--upgrade` should print a note saying what is missing.

Today AddRowVersion already works out which table a view stands on, but it keeps that inside itself. If the view is a table, or the database is not PostgreSQL, it runs ALTER TABLE on the view's own name. Otherwise it asks information_schema for the one table under the view. It checks that the view shows exactly that table's columns, adds the version column there and recreates the view with SELECT * from it. When the check fails it throws TRVXDatabaseRefusal. UpgradeDatabaseSchema knows none of this. For each step it runs the shared tables script and then the dialect script as it stands, so any name in the dialect script is fixed text.

The dialect script is probably what makes the one-master index on the analyses table under a name like AccMaster. When another program's AccMaster_v sits over a table with its own name (the test will rename the tables to Shared…), that statement targets a table that is not there. The whole upgrade then probably fails in the step's transaction. So the lookup has to be usable outside AddRowVersion.

I will pull it out as TableUnderView, returning the table's name and nothing more. It returns the view itself when HasTable says it is a table. It returns an empty string for a non-PostgreSQL view that is not a table. On PostgreSQL it returns "schema.table" for a plain view of one table, or an empty string when the check fails. AddRowVersion then has three cases. If the result matches the view's name (compared without case), it alters the view as before. If the result is empty, it throws the refusal, now worded to say that Shopwise adds the column to a table or, on PostgreSQL, to a plain view of one table. Otherwise it alters the found table and recreates the view. One real difference: on a non-PostgreSQL database, a view that is not a table now gets the refusal instead of whatever error ALTER TABLE would raise. I think that is the clearer outcome.

In UpgradeDatabaseSchema, the dialect script gets a ${AnalysisTable} placeholder, which I fill with TableUnderView of AccMaster_v. If the script has no placeholder, it runs as before. If it has one and a table was found, it runs with the name filled in. If it has one and no table was found, I skip that script rather than fail the upgrade, because Shopwise's own saves already keep one master per tenancy. I say so in a new optional QStringList* oNotes parameter. It defaults to nullptr, so existing callers are unchanged, and the header comment should mention it. The --upgrade host command passes a list and prints each entry as "note: …". Edge cases to keep in mind: the lookup runs in every step, including a fresh database where AccMaster_v may only just exist. And the empty string must never be put into the script.

Other files have to follow. The dialect .sql resources that touch the analyses table need the ${AnalysisTable} placeholder where they now name the table. I still need to check each dialect's script, because one without the placeholder keeps running unchanged.

The test for "views another program made" should, on PostgreSQL, rename each table to Shared<name> and build <name>_v over it, instead of over the original name. After the upgrade with adoption, it should check that AccMaster_v rows carry a ShopwiseRowVersion. It should then check that inserting a second master analysis ('T') for an existing tenancy through AccMaster_v is refused by the database itself. That proves the index landed on the other program's table.